When a renderer or UI control's setup cannot get a slot because a table is full, the failure is only reported. The caller carries on as if setup worked, and in places the code then dereferences a null object. Setup should tell its caller whether it succeeded, so callers can stop cleanly instead of crashing.

Today BBRenderer::Setup and its overrides in the two renderers declared in this header return void. The PuppetRenderer and CStringRenderer implementations call CreateRenderObject and then use the object straight away. When the table is full, creation reports the problem and probably returns null, and the next line dereferences it. The fix is to make Setup return bool throughout the hierarchy: the base virtual, both overrides here, and the other renderers that override it. Each implementation returns false as soon as creation fails.

A separate error flag or exception would be easier to miss, and the UI controls whose Setup builds sprites already have a success result they can pass up. So I am switching those signatures to bool as well. Every caller of Setup then needs checking, so that it stops using a renderer or control that failed. A test should fill the table and check that Setup returns false without crashing, and that the renderer then draws nothing.